A downloaded update is checked from its read-back bytes, but the program later starts or keeps the temporary file again. The update should record what it checked, so that each later use of the file can be compared with exactly those bytes.

Today the staged download offers writtenBytes(), which ends the writing and reads the temporary file back. Nothing records which bytes that read returned. The trial start and keep() then work on the file by path, so the code cannot tell whether the file still holds what was verified. No interface comment yet promises that every later use is checked. I want the staged file to keep the SHA-256 of the bytes writtenBytes() last gave, in lower-case hexadecimal. It stays empty until a read happens.

Storing the whole byte vector would also work, but a digest matches the folder's existing digest() and is cheap to compare. The in-memory fakes need the same field, and their digest is "digest:" plus the bytes. The test should pin three things. The digest is empty before any read. After a read it equals files.digest() of the unchanged temporary file. It also equals a fixed SHA-256 for "new", so a wrong hash or the wrong letter case fails.